Palvorin gives no alert when the plug can't be reached, when production stops in daylight, or when the day's production ends. I want notices for these, and I want to switch each kind on or off from the tray menu, with the choice remembered. Yield notices stay off unless asked for; the other two are on by default.

Today Settings keeps prices, known devices and a few flags, such as whether the one-time tray notice was shown. It has nowhere to remember which of the new notice kinds the user wants. I give it a getter and setter keyed by NoticeKind. Each kind gets its own key under a "notices/" group, and I look the key up in an array indexed by the enum's integer value. That means the array order has to match the enum order, Unreachable, Stopped, Yield, and I need to check that in notices.h. The default comes from the kind itself: everything except Yield is on, so the two warnings reach the user at once and the daily summary only shows when switched on.

Around this, the tray gets a checkable submenu that reads and writes these flags, and a Notify method that falls back to desktop notifications. ConnectNotices asks settings->notifies before it shows anything. A test should cover the defaults, that a toggle persists, and that a click on a notice opens the window, or History for a yield notice.